Button2 on the lab print window only shows "The drinking-water form is not part of this program yet." Users need that button to actually print the drinking-water form for the lab's customer. It should go through print control, like the other lab reports do.

The application object holds each report template as a member that it builds with its data modules, for example chemStatusReport. It has nothing for the drinking-water form, so the lab print window cannot reach one. I'll include the template's header and add a drinkingWaterForm member beside chemStatusReport. The App constructor then builds it from labModule and custModule and points the global qrDrinkingWPDF at it. This follows how the other templates are owned. A lazily created window doesn't fit, because the form is a print template, not a window.

Button2Click then checks that the global pointer is set and that the lab query is active and not empty. It sends the form to PrintControl for the customer, or for the redirect code when the comment redirects. A test should check that the global points at the app's member. It should also check that the template renders one Letter page with the form's texts and the lab number.